Several test files each carry their own small helper for reading a whole file into a string, written slightly differently each time, and the registry disk test is noisier than the rest of the suite: braces around single-statement loops and ifs, and an if/else that splits one check into two expectations. I want these tests to share one way of reading a file and to follow the same compact style as the neighbouring tests, with no change to what they check. That keeps the suite easier to read and means a fix to file reading only has to be made once.

Today the registry disk test defines a local Slurp that builds a string from an istreambuf_iterator over the rdbuf of a temporary binary ifstream, which is why it includes <iterator>. Another test file has its own Read doing the same through a named ifstream, plus an Exists built on access. The shared test support already has a place for helpers like RegistrySandbox, so a common Slurp header beside it is the natural home. I will include it here, drop the local definition and the <iterator> include, and keep <fstream>, since Put still writes files with it.

The one property callers quietly rely on is that reading a missing file yields an empty string rather than throwing. The old local version gets that because a filebuf that failed to open reports end of file at once, and the other file's Await on a not-yet-written output depends on it too. The shared helper needs a look to confirm it keeps that behaviour and reads in binary mode, because comparisons such as starts_with(kOther) and the byte-for-byte check on the pty output would break on any translation. It should take a plain path; the tool test then passes Expand(...) itself, and its Exists becomes fs::exists on the expanded path rather than a second helper.

The rest is style. Single-statement bodies in Save, Entries, AsNobody, ThreeWriters and the case setup lambdas lose their braces, matching how Expand's loop is already written elsewhere. None of these bodies gains a second statement, so nothing changes meaning; the nested fork in ThreeWriters keeps its braces because its body has several statements.

The part that needs care is the final check in EverySaveKeepsWhatTheUserHasAndSaysWhyItFailed. It branches on c.status: a successful save must read back the five values as value, a refused one must leave Snapshot() equal to before. I fold that into one EXPECT_EQ whose two sides are chosen by the same condition, converting the numbers with std::to_string so both arms of each conditional are strings. That relies on Snapshot() returning something comparable to a std::string and on before holding it, which I should check. The conditional evaluates only one arm, so Five(File()) is still read only when the save succeeded, as before. What I lose is the "never replaced" streamed message; a short comment above the expectation says what each arm means, and a failure still prints both strings, which for a snapshot is the useful part.

I considered keeping the if/else and only dropping braces, but two expectations for one outcome read as two checks, and the single comparison puts the whole rule on one line. Another option was to leave each file's reader in place and only tidy this one, but the duplicates already differ in small ways, which is the drift worth stopping now.

Nothing should behave differently, so the test is the suite itself: every case in kCases must pass as it did, including the symlink listing from Entries and the read-only and oversized-file cases whose also() checks read files through Slurp. Breaking one expected value briefly would confirm that the merged expectation still fails and prints the two differing strings clearly.